Several core engine test files each carry their own private copy of the same small helpers. One writes a world out as scene-mode bytes and expects the write to succeed; it is called `Save` in one file and `Bytes` in others. Another adds a named object node to a world. The copies have drifted in name but not in behaviour. I want one shared definition that every world test uses, so the "does the world still serialize the same" check means the same thing everywhere and new tests don't paste another copy.

Today the world-sections test defines `Save`, which calls `WriteWorldFile(world, WorldFileMode::kScene, bytes)`, expects `DocumentStatus::kOk` and returns the bytes. The sub-world loader and scene import tests define the same body under the name `Bytes`, and both also carry an identical `AddObject` that makes a new `SWobjectnode`, names it and hands it to `world.AddNode`. All of these sit in anonymous namespaces, so nothing clashes at link time. The cost is duplication, the names differ for the same thing, and any change to how tests serialize has to be made in every copy.

I'm putting these into a shared test-support header, `engine/core/tests/world_test_support.h`, under one name, `SceneBytes`. The name says which file mode it writes, which `Save` and `Bytes` don't. A fixture base class would be the other option, but the callers are a mix of free functions like `FileWithSections`, plain `TEST` bodies and `TEST_F` bodies on different fixtures, so free helpers fit all of them. In this file `FileWithSections` and the two round-trip tests switch to `SceneBytes`. `Load` stays local because only this file uses it. It is also odd-shaped, taking the bytes by value into an `SWdocumentfile`. The shared helper still has to use `EXPECT_EQ`, so it must live in a header that includes gtest. It also needs inline or internal linkage so that several test sources can include it without clashing.

No behaviour should change. The byte-for-byte comparisons, such as `SceneBytes(*loaded.world)` against `written` and the before/after checks around unload and `RemoveMerged`, have to hold exactly as before. The existing tests passing unchanged is the check. I still need to look for any other test files with their own copies of these helpers, and check that the build lists the new header where these tests can see it.